The client's command line is read by a hand-written loop, and its help is written separately. Every option exists in several places: the loop, the list of switches, the "belongs to the X command" messages and the help. These easily drift apart.

I want the options, the commands and their help to come from one description, read by a standard parser. Users should see no change in behaviour:
- Options may stand before or after the command.
- "--" ends the options.
- Words like "-1.5" or "->" stay words.
- "--opt=" means an empty value.
- A switch given a value is refused.
- Every error keeps the client's own wording.

Today parse_command_line walks argv by hand. A word counts as an option only if it starts with "--" or is "-h". A fixed is_switch list decides which options take no value. option_value takes the text after '=' or the next word. The monitor and serve options set monitor_options_given or serve_options_given. Fixed messages then refuse those options when another command is given. Adding an option means touching all of these and the help text separately. I want CLI11 to hold the options, the subcommands from subcommands() and the help. Values are still checked by parse_int, parse_device_string and the client's own messages.

I build the App in a make_app function so the help code can use the same description. The global options are value options whose each-callback checks the value and stores it into the CommandLine. --address uses TakeAll so serve still collects every address; everything else uses TakeLast. Each command's own options go in an option group named after the command. The groups let the options be read anywhere on the line. Afterwards I walk the unnamed subcommands (the groups), use count_all to set the *_options_given flags, and refuse the group's options when the command differs. belongs_to builds the message from the group's options in the order they were added. That reproduces the old monitor, serve, sniff and ports messages, so the separate --link and --all checks can go.

CLI11 reads several things differently from this client, and I settle each before parsing rather than bending CLI11's settings.
- Any "-x" is a short option to CLI11, "++" ends a command, and "[a,b]" is a list. I prefix such words with a NUL, which no real argument can start with, and strip it in as_typed when a value or word is read.
- "--opt=" would make CLI11 take the next word as the value. I split it into the name and an empty word.
- A switch given "=VALUE" would be read as a truth value. I refuse it as "takes no value".
- Words like "---x" or "--!" would be plain words to CLI11. Here they are unknown options.
- "--" is cut off before CLI11 sees it, because CLI11 would hand the words after it back to the top level. Those words are appended to the command's words afterwards.

The mapping of CLI11's results back onto the CommandLine needs care.
- parse takes a vector from the back, so I reverse the words first.
- ArgumentMismatch happens only when the last word before "--", or the end of the line, is an option without its value. I report that as "needs a value".
- remaining() holds the unknown options.
- require_subcommand(0, 1) means a second command name after the first is just a word.
- An unknown command is the first word in the top-level words, and a known one brings its own words.
- An empty word where the command belongs is skipped, as before.
- Help becomes a plain flag, checked after parsing, so "COMMAND --help" works without checking the command's words.

Other files need work too. The header declares make_app with a forward declaration of CLI::App. The subcommand table gains a usage string per command, plus the description, footer and a help formatter that lays CLI11's help out as before. I rename quoted to in_quotes, probably to keep it clear of names from the CLI11 header.

Tests should pin down the tricky cases:
- "setpoint 1 -.5" and decode words like "->" stay words.
- "--count=" fails with "must be a whole number, not ''".
- "--json=1" is refused.
- "monitor --count" says "--count needs a value".
- Words after "--" are kept verbatim.
- Repeated --address is collected.
- "---x" is an unknown option.
- Options after the command still work.
- "status flow" passes flow as a word.
- Each group's "belongs to" message keeps its exact text.
- The --device/--port conflict is still refused.